The vector-width switch for the wide kernels (withLanes and Lanes) lives in the raster code, yet the video pixel kernels need the same 128/256-bit choice. Every routine should pick its width the same way, in the same place that decides which kernel set runs.

Today withLanes and the Lanes enum come from raster/kernel_lanes.h. The texel-span code includes it, and the affine, perspective and fog fillers name it in their comments. A video routine that wants a 256-bit instance would have to depend on a raster header or copy the switch, and two copies could drift apart. The choice rests only on wideKernels() and VRK_WIDE_KERNELS, both kernel-set concerns. So I move Lanes, runWide and withLanes into core/kernel_set.h, and kernel_lanes.h probably goes away. runWide stays a VRK_TARGET_AVX2 function that calls body.template operator()<Lanes::k256>(). That way the whole generic-vector body gets inlined and compiled for AVX2. When VRK_WIDE_KERNELS is off, only the k128 instance exists. Callers change only their include and the comments that point at the old header.

The span file also has pixel-lane helpers that nothing there uses any more: Lanes16x16, Lanes16x8, addPixelLanes, loadLanes and storeLanes. They probably belong with the pixel kernels in video, so I drop them here. The test helpers kernelSetsHere and KernelSetInUse go into a shared test header so video tests can use them too. KernelSetInUse restores the start-up set when it goes out of scope. Tests should check that every set this machine can run gives the same output at its width, and that forcing SSE2 runs the k128 path.